Ledgo's sounds come either from the folder it is started in or from copies compiled into the program. Installers and users should be able to supply or replace the wave files as ordinary installed files, the way other programs ship their data. A missing file should simply mean no sound. Ledgo's --help should say where the sounds are looked for.

Today QtSound::WaveSource checks the working folder for sentaku.wav or supura.wav and returns its file URL, else it falls back to "qrc:/sounds/" plus the name, the copy compiled into the program. I want the fallback to be a data folder on disk, share/ledgo beside the bin folder the program runs from, so /usr/bin/ledgo reads /usr/share/ledgo. The build folder should have the same layout. I find the program's own path by resolving /proc/self/exe and then apply a relative path from the build configuration. This needs no QApplication, so --help can print the folder too. I don't use the application's dir path, because that needs QApplication.

When neither folder has the file, WaveSource returns an empty string and Play returns early, so that kind stays silent. WaveSource takes the data folder as a parameter that defaults to DataFolder(), and that lets a test pass a temporary folder. The test should check three things: empty when neither folder has the file, the data folder's file when only it has one, and the working folder's file when both do. The existing test's InitAssets call and qrc checks go, and the bundled sounds' resource entries probably go with them. That still needs a look.